Changing the sound-effects volume in the options screen updates the stored setting, but the sound channels probably never receive the new level, so effects keep playing at the old volume until something else reapplies it. The new volume should take effect at once, and the options test should check this instead of passing regardless.

In the volume-stepping test, the music case compares mp_volume, which is what the music player was told, against the expected mixer value. The sfx case compares c.mixer against itself, so it always passes. That means a failure to pass the new sfx level on to the mixer goes unnoticed. The real problem is probably that the options handler stores the value in _sfx_volume_ but never applies it to the SDL_mixer channels. I need to check that handler and make it set the volume on every channel right away, scaled the same way as the music path.

For the test, I include SDL_mixer.h and query Mix_Volume(-1, -1). With -1 as the channel, SDL_mixer reports the average volume across channels, so the result matches c.mixer when every channel was set. I keep the cfgChanged and cfgRestart expectations unchanged. The cases at 0 and 100 matter because the stored value and the channel volume must stay in agreement at both ends of the range.